The calendar does not show the user's own answers to invitations. An event's attendee list says whether the user accepted, declined or left it tentative, but nothing knows which attendee is the user. The user goes by the mail account's login, the sender and from addresses, any extra addresses the profile lists, and, on a CalDAV server such as Radicale, the principal's own calendar user address, which may be a bare path rather than an e-mail address. The calendar should read the answers for all of these. When those addresses change, items already read should show the new answers.

Today the ICS source parses each file or cached item once and keeps the result in `files`. It only throws that away when the local time zone changes: `ZoneChanged` compares `LocalZoneStamp()` with the stored `zone` and clears `files` so every item is parsed again into new local times. `Parsed` calls `ParseIcsText` with the text, the name, the contents and the cache, and nothing says who the user is. So the parser cannot pick out the user's attendee entry, and the answers cannot be read at all.

The user's answers depend on the user's addresses in the same way that local times depend on the zone. I want to widen the existing invalidation, not add a second mechanism. I'll rename `ZoneChanged` to `ReadingChanged` and have it compare the current zone and the current set of addresses against `zone` and `answersReadFor`. If either one differs, it clears `files` and stores both. `Parsed` then passes `answersReadFor` to `ParseIcsText`. Both `Refresh` and `RefreshCached` already call this check first, so they keep the same structure.

The addresses come from two places. The store sets the profile's addresses once through `ReadAnswersOf`. A cached CalDAV source adds the principal's set through the new virtual `UserAddresses()` on the cached-source interface. The mirror only asks for these after a good sync, so the set can grow later. That is why `UserNow` merges the two sets on every check instead of caching them once. A source whose answers were never asked for returns an empty set from `UserNow`. If `ReadAnswersOf` is never called, then it stays empty and nothing is parsed again needlessly. With the mirror's answer set arriving after a sync, `RefreshCached` should notice the new addresses even when the cache revision is unchanged, and parse every item again once.

The mirror asks in two steps: first who is logged in, then that principal's address set. It counts an answer with no data as answered, and only asks again when the server was not reached, at most once per poll interval. The mirror test pins this down against Radicale. Nothing is requested before a sync. After a sync the addresses are the path of the `/anna/` principal. Two calls cost exactly two requests. I still need to check that `ParseIcsText` takes the address set and that it matches addresses through `CalendarAddress` normalization.